Loading and saving an activity file must use only the language and the folder it is given. It must never put them in place of the program's own language and activity folder, not even briefly. Today that is not guaranteed, so a load or save cannot safely run while other work depends on the program's current language and folder. The program's language and folder should stay the same from start to end of every read and write. Old files should still be read correctly, including old key names that fall back to Catalan.

llegir_activitat takes the file bytes, a path, a base activity and options that carry a language. escriure_activitat takes the activity, a language and a folder. These arguments suggest the reader and writer work in a language and folder of their own choosing. But the key-name tables and path handling probably look at idioma() and carpeta_activitat(). The simplest way to make that work is to set those globals to the given values and restore them afterwards, and I suspect that is what happens now. Any code that runs in between would then see the wrong language or folder. That matters as soon as a load runs inside something else.

Checking the globals after the call proves nothing, because a swap-and-restore leaves them looking untouched. I need to look in the middle of the work. The reader allocates at every value it reads, so an allocation hook fires constantly during both reading and writing. A watcher that checks idioma() and carpeta_activitat() at each allocation samples the whole run. It should record only the first mismatch it sees and count how many mismatches there are. Mocking the globals would not work, because it cannot intercept every read. If the watcher is not available on a platform, the test skips. It also asserts that the watcher fired more than 100 times, so a dead hook cannot pass the test by default.

The values have to be chosen so that any swap shows. I set the program's language to Spanish, which is neither the Galician passed in nor the Catalan that old key names fall back to. The program's folder is "/una/altra", which differs from CARPETA. I read several formats: v3, v4_2, v7_1, and a second v4_2 whose first item has the key name "{Desconeguda}". No table knows that name, so it forces the extra Catalan lookup, which is the most likely place for a hidden swap. Each loaded activity is then written back in Galician to CARPETA.

A test that passed without doing the work would be worthless, so I also check the results. Each load must report message 0 and match esperat for its version. For the unknown name, the expected series becomes "H00". Each rewrite must equal the v7_1 encoding of desat_actual of the expected activity. Results are collected in a vector and checked after the watcher is gone, so the assertions themselves are not inside the watch.

Beyond the test, the reader and writer probably need the language and folder passed down explicitly to every key-name lookup and path conversion, including the Catalan fallback. Those places still need a look. The test also needs the allocation-watcher header to be available to the test build.